When an NZB handed over on the command line or by a later start is added, the note naming it during that addition is not linked to the NZB's saved queue record. As a result, a start cannot tell whether the NZB of a note left behind is already queued. The saved record should carry that identity, and it must survive a restart. Records written by older versions must still load.

Right now operator>> reads an NZB record as a chain of optional trailing groups. The files are read first, then the groups of flags, password and password flags, then readDamagedFiles, then readEnd, and each later group is read only when !in.atEnd(). That is how older, shorter records still load. No group holds anything that ties the record to the note of its addition. I am adding strAdditionId to NzbFiles and to NzbRecordSnapshot. The snapshot writes it as one more text after the end group. On the reading side it gets its own group, readAdditionId, behind another atEnd check. It should not be folded into readEnd, because records that end after the end group must keep loading with an empty id.

readAdditionId reads into a local QString and assigns it only when the stream status is Ok. A truncated or damaged tail then leaves the field empty and never half-filled. Tests should pin down three things. A round trip must keep the id. A record cut just after the end group must still restore strHistoryFile while the id stays empty. The byte-chopping arithmetic of the existing cut cases has to account for the new trailing null text.